The JSON reader's ReadDouble should give exactly the value StrToFloat gives for the same text under the invariant format settings. That includes every bit, negative zero and the very large and very small numbers, and a number StrToFloat refuses should fail with the same message. Number reading is being reworked for speed. It must not drift from the conversion the rest of the code uses, and today no test checks that the two agree.

Number text is to be taken straight from the scanner's buffer instead of going through a separate string first. The risk is that this path rounds, underflows, overflows or reports errors differently from StrToFloat. The existing test, TypedNumberReadsRangeCheckEveryPath, checks range errors but not exact values. So I want a test that uses StrToFloat with InvariantFormatSettings as the reference instead of a list of hand-written expected values. Comparing against hand-written values would only pin today's behaviour, while I want the two paths held together.

For each text the test reads it as the only element of an array and describes the outcome as a string. A value becomes its raw 64 bits, copied out with memcpy, which needs cstdint and cstring. This tells -0.0 apart from 0.0, where EXPECT_EQ on doubles would not. A thrown Exception becomes "!" plus its message. The texts cover zeros, plain decimals, signed exponents, a 30-digit integer and a long exact decimal expansion. They also cover a text between the largest subnormal and the smallest normal, 4.9e-324 and 2.4e-324 near the subnormal bottom, 1e-400, the largest double and a text just above it, and ±1e400. I don't assume whether each one succeeds or fails; the reference decides. SCOPED_TRACE names the text when a case fails.